The settings page builds every checkbox and spin box as soon as the main window is created, even though most sessions never open it. It should build its controls only when first shown, and its values should still come from, and write back to, the user's stored settings.

Today the SettingsPage constructor makes all its controls and fills them with fixed defaults: expert mode off, show speakers off and disabled, back time 1500, shift 4000, font size 14. I am turning it into a LazyPage that creates them in build(). Each checkbox reads its value from UserSettings through a member pointer, and its toggled signal writes the value back. This keeps UserSettings as the one source of truth, so the page no longer holds a copy. showSpeakersBox follows settings_.expertMode instead of always starting disabled.

The catch is the tests. Many of them, including the two here, call h.find<QCheckBox>("expertModeBox") on a window whose settings page was never shown, so the control is not there yet. They need a harness helper, settingsControl, that brings the settings page into view first and then finds the control. I am moving every such call over. In the test that checks thresholds are kept between runs, the fresh MainWindow switches pageTabs to settingsPage before reading its spins. The tests should still show that toggling expert mode changes the window and that threshold values carry over to a new window.